The review's First and Last buttons don't read clearly: the bar that marks "to the start" or "to the end" runs into the triangle beside it, so the icon looks like one blob, especially on the smallest buttons. Both should show a clear bar and a separate arrow.

ButtonSymbol builds each review button face from shape tests. First is Bar(x, y, -6) plus a left-pointing Triangle(x, y, -4, true). Last is Bar(x, y, 4) plus a right-pointing Triangle(x, y, 4, false). Back and Forward use those same triangles alone. As set now, the bars sit against or over the triangles' points, so on the smaller faces the two shapes merge. The faces are probably drawn at the picture scale of 1 to 3, in proportion to their boxes.

I'll push each bar one unit further out, to -7 for First and 5 for Last. Both move by the same amount in opposite directions, so the pair stays balanced. The triangles stay as they are, so Back and Forward keep exactly their present look and the four arrows still line up. Shrinking the triangle instead would break that match. A test should render First and Last at each scale and check for at least one empty column between the bar and the triangle.